The ticker bar is only half connected. When the application creates it, the bar gets just the context, the channel module and the player factory. Its movies have no route back to the command dispatcher. The bar cannot reach user data, the network module or the movie window, and it cannot change the caption of the ticker item in the main window's menu. Because of this, commands from the bar's Flash movies are dropped and the menu text goes stale. The bar needs the same reach the news panels already have, so that its movies and menu behave like theirs.

Right now `Application::ticker()` builds `frmTicker` lazily from `ctx_`, `*channels_` and `*players_`, and passes nothing else. The panels already have more. `Application` implements `NewsHost`, which gives them `tickerOpen`, `saveSelectedChannels` and `restartListMovie`, and their movies' commands go through the gate to the dispatcher. The bar has no such host and no command path. That is why it can't update the `mnApp` menu action or let its movies talk back.

I'll give the bar a `TickerHost` interface and have `Application` implement it next to `NewsHost`. For now that host carries only `setTickerMenuCaption`. It sets `main_->mnApp`'s text from the std::string, so this file needs `<QAction>`. Using a narrow interface means the bar doesn't depend on the whole `Application` and can be tested with a fake host. The other option would be handing the bar `main_` directly, but that couples it to the main form.

The command callback mirrors the panels. I capture `this`, and copy `command` and `args` by value into the lambda passed to `gate_.run`, then call `listener_->throwValue` inside it. Copying matters because the references the callback receives may not outlive a deferred run. I'm assuming `listener_` exists when the callback fires, since the bar is built after construction; that needs a check. The bar also takes `*userData_`, `*inet_` and `*movie_`. I'm assuming these are built before anything calls `ticker()`, and that still needs a look too.

The `frmTicker` constructor has to change to accept the new arguments. `frmMovie` needs a `playMovie(const std::string&)` that the bar can call, and for now it does nothing. The header gains the `TickerHost` base and the override. The formatter also reshapes a few one-line functions and the `ctx_` initializer; that is layout only. A test should use a fake `TickerHost` and check that a bar movie's command reaches the listener through the gate with its exact command and args. It should also check that a caption set through the host lands on the menu action.